The continuation rows of the table that maps export format names to formats are indented one column too far, so they do not line up under the first entry. Align them so the file matches the project's formatting style and stays clean under the formatter.

The `formats` array pairs each option name ("palette", "png", "gif", "apng", "sheet", "aseprite") with its `ExportOptions::Format` value. The first entry sits right after the opening `formats{{`, but the five rows after it carry one extra leading space. That leaves them a column to the right of where the formatter probably wants them, which makes the file noisy under a format check. The fix is to shift those five rows left by exactly one space so each `{` sits under the first entry's brace. The contents, the order and the declared size of 6 stay the same, so name lookup behaves exactly as before.

I considered reflowing the declaration into a different layout, or fencing it off from the formatter. I am not doing either, because the only problem is one column of indentation, and the formatter's own layout should stay the reference. There is no behavior to test here. The check that matters is that running the project's formatter over the file leaves it unchanged. Option parsing and the export paths already cover the table itself.